The map editor gives no indication of which grid cell the pointer is over. The main window needs to show the cell under the mouse, and clear it when the pointer leaves the grid or the widget. Reporting the cell must not change what painting, flags or redraws do.

Right now MapEdit sends every press and move through mouseEvent into MouseAction, which edits the grid and emits Edited. Nothing reports where the pointer is, so the main form cannot show a cell position. I plan to add a cellHovered(x, y) signal. After MouseAction runs, I take the cell by flooring the position divided by CellSize. That way a line between cells belongs to the cell to its right or below it. Anything outside 0 to MapGrid::Size becomes (-1, -1). A leaveEvent override also sends (-1, -1). A private hover helper keeps m_hovered and emits only when the cell differs, so moves inside one cell stay quiet.

The report happens after the mouse handling and draws nothing, so the edit rules stay as they are. A test should pin down several things. Repeated moves within one cell give one signal. A point on a line maps to the next cell. Off-grid positions and a leave both give (-1, -1). A press also reports its cell. The Edited count stays the same, and the picture and tiles are untouched.